With the window's font, several captions run under the edits beside them, the raised "2" superscripts don't sit next to their "m", and the value captions over blank runs get cramped. Menus also pop up in the application's larger default font instead of the window's. The window should look consistent and readable.

Right now SetCaption is a static member. It sets a label's text and calls adjustSize when the label's autoSize property is set, and nothing else happens. No step fits captions after the design is applied. The parameter captions (LabelParametryRB, RL, RA and the rest, plus Liczba_godzin_opadu) can therefore overlap their edits. The LabelKwadrat superscripts stay where the designer put them. The menus are separate popup windows, so they inherit the application default font and not the window's. I'll add FitCaptions, called at the end of ApplyDesignExtras. It condenses captions so each ends before its edit and raises the LabelKwadrat2 to LabelKwadrat6 superscripts after their "m" captions. A separate FitValueCaptions gives LabelSCSPowierzchniaWartosc and LabelSCSProcentyWartosc room for their values.

Those two value captions change at run time, which is the edge case. SetCaption has to call FitValueCaptions again whenever one of them is set, so it needs access to ui and can't stay static. Callers that use it as a static call probably need a look. UseWindowFontInMenus goes in the constructor and sets every child QMenu's font to font(). A test should check that each menu's family and pixel size, and the size from QFontInfo, match the window's, and that the superscripts keep their smaller 9-pixel font.